Two test files each carry their own private copy of the same small helper. It opens a table database file, runs one raw SQL statement against it, and is used to plant a trigger that makes a later store operation fail. Both files also include the SQLite header themselves just for that helper. The copies should be one shared test utility, so the helper is defined once and the test files no longer depend on SQLite directly.

In the spreadsheet test and the claim-recording test, an anonymous-namespace function `sqlite(file, statement)` does the work. It opens the file with `sqlite3_open` on `QFile::encodeName(file)`. It returns true only if the open and `sqlite3_exec` both report `SQLITE_OK`, and it always calls `sqlite3_close`. The two bodies are identical, and each file pulls in `<sqlite3.h>` just for this. The spreadsheet test uses it to add a BEFORE DELETE trigger on Rembours3 that raises an abort. The other test uses it with a trigger passed as a parameter.

I'll move the helper into a shared test header, `RawSql.h`, as `test::execSql`, keeping the same signature and return meaning. Then both call sites become drop-in replacements inside `QVERIFY`, and the SQLite include leaves the test sources. A shared header fits because the test helpers already live in shared headers such as `TempWorkDir` and `WorkbookJudges`, under `kerbo::test`. The new header and its implementation, if it isn't inline, have to be added to the test build, and that target probably needs to keep linking SQLite. Behaviour must not change: a failed open or exec still returns false, and the handle is still closed even when the open fails. The existing "table" trouble case and the trigger-driven `StoreError` test already exercise the helper, so they should keep passing unchanged.